The Hivelor control and its property page still name their property-backed members in the old Hungarian style: m_string, m_word, m_boolean, m_item, m_subKey, m_hivelorDataType and m_rootKey in the control, plus the matching value members and dialog-item members in the page. This does not match the trailing-underscore snake_case naming used elsewhere, and it makes the two classes harder to read together. These members should follow the house style. Nothing visible to users may change: property names, dispatch ids, what gets saved, defaults and page behaviour must stay exactly as they are.

Today CHivelorCtrl::property_table binds each entry to a data member through a member pointer: &C::m_string, &C::m_word, &C::m_boolean, &C::m_item, &C::m_subKey, &C::m_hivelorDataType and &C::m_rootKey. Those members are also read directly in OnHivelorDataTypeChanged, where m_hivelorDataType goes to value_type_for, and in OnRootKeyChanged, where m_rootKey goes to root_key_for. DoPropExchange writes m_hivelorDataType = 0 whenever the direction is not save. The property page has the same prefixed style for its six DialogItem members and six value members. These are used in DoDataExchange, OnInitDialog and the mode handlers.

Nothing is broken. The need is consistency. I want these members to read as string_, word_, boolean_, item_, sub_key_ and root_key_ in both classes, hivelor_data_type_ in the control, and as word_radio_, string_radio_, boolean_radio_, word_box_, string_box_ and boolean_check_ in the page. I am doing a mechanical rename rather than anything structural. The table already gives each property one binding point, so renaming the member pointer there, plus the few direct uses, covers the control. The declarations in the control's header probably need the same rename, and I still need to check that nothing else names the old members.

The main trap is to keep the external strings apart from the member names. The quoted names in the table ("String", "SubKey", "HivelorDataType", and so on) are the property names, and the page's DDP_Text and DDP_Check calls use the same strings. Those, the dispids, the library type names, the defaults and the saved-at ordinals all have to stay exactly as they are. Otherwise persisted data or scripting callers would break. In the page only the C++ identifiers change, and default initialisers such as root_key_ = -1 and word_ = 0 carry over. I am scoping this to the property-backed members and the page's members, so m_dwValueType and m_hRootKey in the control keep their names for now. They are derived state that the handlers set, not table entries.

The behaviour that matters in the handlers stays the same. OnHivelorDataTypeChanged still updates the value type only when value_type_for returns something, then sets the modified flag and calls BoundPropertyChanged. OnRootKeyChanged keeps its own order: BoundPropertyChanged first, then SetModifiedFlag. DoPropExchange still clears the data type on load or reset without calling its handler, and the comment about that stays accurate. The static_assert on seven table entries keeps guarding the table's size.

A test should show that the rename is invisible from outside. Save the control's properties and load them back, and the same names and values should round-trip. After a load, HivelorDataType should read as zero. Setting RootKey should still fire its notification. The property page should still start in string, word or boolean mode according to which value is set. If the code compiles and those checks pass, the rename is complete.